Three things go wrong with conversions today.

First, the command lines and failure tips show the temporary work file's path, not the output the user chose. Second, failure tips often do not lead with a plain reason: a name too long for the file system, a codec the engine does not know, an unexplained error or a silent one. Third, an engine whose output time runs far past its input's length, or stops moving, is never stopped.

The batch should also work as a queue. Rows can join a batch while it runs. Stop should leave the waiting rows for the next Start. A row stopped while its output is checked should say so. Users need to trust what each row tells them.

Right now the run builds each engine command around a work file inside the output folder and renames it at the end. The texts it hands the view are the very arguments passed to the engine, which is why the test compares them with `folder.arguments(n).last()`. A user copying that line, or reading a tip, sees a work-file name carrying the `WorkFolder::NamePrefix`, and sometimes a `/proc/` path, where the output should be. I want everything shown to name the output by its own path. The engine still writes to the work file. So the shown text becomes `out + "first.mp4"` and so on, and tips must contain neither `/proc/` nor the prefix.

The failure reasons need the same treatment. The existing cases already require the reason as the tip's first line with the engine's own lines after it. I am adding four kinds. "File name too long" becomes a sentence naming "long.mp4". A missing decoder says the codec is unknown. Anything else quotes the engine's first meaningful line, and I want "Invalid packet size 7", not the Qavg or kb/s statistics noise. Output that is only "Metadata:" says the engine ended without a reason. The `{output}` placeholder in the scripts matters here. The engine reports the work path, and the tip must still contain the real output path followed by ": File name too long". The final warning count follows mechanically: 12 of 13 files failed.

The watchdog is new behaviour. I read the `time=` progress the engine prints. A runaway case reaches 75.5 s against a 10.0 s input and is stopped with that reason. A stalled case prints one progress line and then sleeps, so it is stopped after the stall interval. For the test I expose the interval through `setStallMs(2000)` rather than waiting on the production value. A case that moves on to 74 s must be let finish, so the runaway threshold lies somewhere between the two; I leave the exact factor to the run's code. "File ended prematurely" is not a failure. The output is kept and the row says the input ends early. The test also checks that no engine with `-y` is left running, because a killed engine that lingers would be worse than none.

For the queue, I prefer letting a running batch accept rows over the alternative of starting a second batch per arrival. Arrivals from a watched folder or a Retry would otherwise end one batch and start another, each with its own end-of-batch message. A batch held open with no rows stays Running. Joined rows convert in turn, and `finished` fires only once it is let go. The ended batch then lists {0, 1}, the total bar reads 100 and nothing is said. `join` must refuse while idle.

Stop has a subtle edge. With rows 0, 1 and 2 queued and row 0 converting, Stop must drop 1 and 2 from the queue at once. If it did not, they would slip into whatever batch comes next. A later Start with only row 2 must convert only row 2, leaving row 0 at "Stop" and row 1 at the "Complete" it already had.

Finally, when Stop lands while the last output is being checked and the check finds the output good, the file is kept. But calling the row "Complete" contradicts the cancelled batch. The row should read "Stop", with a tip saying the output was found good and kept under its full path.